The firmware update dialog lays out badly. The card hugs its content and leaves empty space below it inside the window, and the buttons move up or down depending on which message, detail or progress texts are visible. The card should fill the window, the buttons should always sit at the bottom of the card, and the default window should be a little shorter so it doesn't look padded.

Right now FirmwareUpdateScreen adds the card to the outer layout with no stretch and then adds a stretch of 1 after it. All of the extra height goes below the card, so the styled card background stops partway down the window. Inside the card, the vertical layout `v` stacks messageLabel, detailLabel and progressBar, with the buttons row directly below them. When a label is hidden or its text changes, the buttons row shifts position. The default size is 420 by 260 px units, which is taller than the content needs.

I'll give the card a stretch factor of 1 and drop the trailing outer stretch, so the card takes all the spare height. Then I'll put a stretch of 1 in `v` after progressBar and before the buttons. That stretch soaks up space in the card and pins the buttons to its bottom whatever the texts show. This is better than fixed spacing or a minimum height on the labels, because it holds for any mix of visible widgets. With less wasted space, I'll reduce the default height to 230 and keep the 260 by 200 minimum. Checks to make: the buttons stay at the bottom while the detail label and progress bar are toggled, and at the minimum size nothing overlaps.